The sample loop works in fixed chunks of 64 frames, and nothing lets a test check that this grouping gives bit-for-bit the same output as running every stage one sample at a time. I want the chunk size to be settable so a test can compare chunked output with sample-by-sample output. That way a refactor that changes the audio cannot go unnoticed.

Today kChunkFrames is a private static constexpr of 64. It sizes the chunk_, chunkMono_ and chunkOpenness_ arrays, and it sets the stride and per-chunk count of the loop in process(). Each stage group runs across a whole chunk before the next group starts. The comment there says this should match the sample-by-sample order, but a fixed compile-time chunk leaves no way to produce a reference run to compare against. I move kChunkFrames to the public section so that it stays the array capacity and tests can name it. I add a runtime member, chunkFrames_, which defaults to kChunkFrames. I also add setChunkFrames, which clamps its argument to 1..kChunkFrames so the arrays can never overrun. process() then steps by chunkFrames_ instead of the constant. A template parameter or a second build would also work, but a plain setter keeps one code path and costs nothing at run time. With a chunk of one frame, every stage handles one sample before moving to the next, which is the reference order.

The test builds two harnesses, one with a chunk of 1 and one with kChunkFrames, on the whole-chain setup. It changes the gains, saturation and ride halfway through and uses odd block sizes (480, then 333) so that ramps and chunk boundaries do not line up. It then checks with memcmp that both outputs are identical bit for bit.